When the close-down countdown ends the program (with "close if no birthdays" set), the end should only leave the event loop. It should not close the main window first. Today closing the window runs FormClose, which rewrites tovan.ini when it should not. This needs a test against the real ending path.

Today the form's default Quit calls QCoreApplication::quit(). In Qt 6, quit() first tries to close every top-level window, so ending by countdown also fires the window's close handling. That handling is FormClose, which writes settings back to tovan.ini. I want the countdown to just leave the loop, so Quit becomes QCoreApplication::exit(0), which does not close windows. The test fixture can't see this today. Start() always swaps Quit for a lambda that only bumps a counter, so the real ending path never runs.

I make Start take an ownEnd flag, false by default, that keeps the form's own Quit. That leaves every existing test alone. CloseDownTest::StartCounting passes the flag through. The new test shows the window and snapshots tovan.ini. It sets a zero-delay timer that calls CloseDownTimerTimer five times, then runs exec(). A 5-second timer exits with code 2 as a safety net. The test expects exec() to return 0, the ini to be unchanged, and the window to still be visible.